The SDL toolkit test files open with a long list of using-declarations that pull each helper out of the test namespace: the key constants, the event-pushing helpers, Shot, the fixture alias. Other helpers are written with the full test:: prefix, such as control and sampleFrame. Every new helper means another line to keep in sync in each file, and the two styles are mixed. The tests should reach their shared fixture helpers directly by bare name, with no per-file import list, and behave the same as before.

Right now these test files live in namespace lv and reach into lv::test in two ways. Some names are imported one by one with using-declarations: kDemoCommand, kGiveUp, kStep, pushClick, pushQuit and the rest. Others are called fully qualified, like test::control in sampleDialog and test::sampleFrame in the frame tests. The fixture alias is spelled SdlToolkitTest = test::ToolkitTest. The lists differ from file to file (one has kRunCommand, the other quitWaits). That shows how each file grows its own import list as tests are added.

The simplest fix is to open the files in namespace lv::test. The tests then sit in the namespace the fixture helpers come from. Lookup finds the helpers without any declarations, and names from lv such as ControlKind, DialogTemplate and kDialogOk are still found through the enclosing namespace. I could put a single using-directive for lv::test in each file instead, but that keeps the tests outside the helpers' namespace for no clear gain. Moving the tests in also matches where they belong. The anonymous namespace stays nested inside, so the test-local types like CheckThenEnter stay file-private. The closing comment has to change to match.

The edge case is name collisions: a local name in lv::test could now hide or clash with something in lv. I should check that nothing in the fixture header shadows a name these tests use from lv. Other toolkit test files that include the fixture probably want the same treatment for consistency. No new test is needed. The existing tests compiling and passing unchanged is the check.